The demo's render graph is growing from ten draw passes to twelve, but the per-pass benchmark still registers only the first ten draw passes. Its compute loop is also hard-coded to three. The two new draw passes, sprite coverage and quiet glow cells, should get their own timings. Registration should follow the demo's real pass counts, so the benchmark does not fall out of step again the next time passes are added.

Right now the benchmark registration lambda loops with the literal 10 for draw passes and the literal 3 for compute passes. It indexes into kDrawNames and kComputeNames and registers drawPass or computePass with each id. The demo header is bumping kDemoDrawPassCount from 10 to 12, and kDemoResourceCount to 27. With the literals left in place, passes 10 and 11 would quietly never be benchmarked.

I'll drive both loops from kDemoDrawPassCount and kDemoComputePassCount, which the demo already exports, rather than just changing 10 to 12. I'll also extend kDrawNames with "draw10_sprite_coverage" and "draw11_glow_quiet_cells". The name arrays must stay at least as long as the counts, or registration would read past the end of the array. A static_assert comparing the array size to the constant would make that explicit; without one, I just need to keep the two lists in step by hand.

The array gets reflowed to three names per row to keep the width sane. The show-graph test already expects the 12 draw passes and 27 resources. For the benchmark itself, the check is simply that twelve draw benchmarks appear, with the new names, and that each completes its three iterations.